Fonts made for a given cell height and average width come out with an average character width that can be a pixel off from what was asked. Callers size text cells in whole pixels, so the average width should match exactly, and the tests should hold it to that.

Today FitFontToCell, for each candidate pixel size, reads the face's natural averageCharWidth and sets the stretch to width * 100 / natural, clamped to between 1 and 4000. That is a single proportional guess. Widths are whole pixels, integer division truncates, and faces scale in steps, so the measured average can land a pixel off. The font tests accept that with EXPECT_NEAR within 1, and the wide-versus-narrow case only checks that wide is wider than narrow.

I'll move the stretch calculation into a helper that starts from the same proportional guess and then re-measures and corrects it a few times. Each step scales by width over the measured average, or nudges the stretch by one when the scaling stops changing it. The helper keeps the stretch with the smallest error and stops early on an exact match or a non-positive average. It returns 0 when the face has no average width, and the caller then leaves the stretch unset, as it does now. A handful of attempts keeps the fitting loop cheap. The tests should then require an exact averageCharWidth, including 12 for the wide font, and the chart label font test should check the width as well as the height.